Saving settings needs a separate run-state bundle of total, logging flag and window placement, but the logging flag and placement are already fields of the settings. Callers, such as the settings fuzz target, build that bundle from the settings themselves. Saving should read those two from the settings and take only the running total separately.

Today the fuzz target builds a RunState from settings.savedTotal, settings.logging and settings.placement before the first save. It builds another from the reloaded `again` before the second save. Each is a copy of fields the Settings already holds, so the extra parameter adds nothing there. In the settings code, saveSettings writes "Logging" from state.loggingEnabled and "Placement" from state.placement. I am changing it to write them from s.logging and s.placement and to take the total as a plain double. RunState then probably has no remaining users and can go. The total stays a separate argument because the running figure can differ from the savedTotal field. The registry side has to fold its window placement into settings.placement before saving, which it already does.

In the fuzzer I pass static_cast<double>(settings.savedTotal) and then again.savedTotal, and leave the round-trip intact. The placement length is still forced to sizeof placement on every write, so both stores see the same normalised value. The check should keep pinning that a save, a load and a second save give identical value sets and bytes. The unit tests need the same signature update, with logging and placement set on the Settings.